The inflate code is meant to have two bit buffer widths: a 64-bit one and a 32-bit one used by the 32-bit player. Today the PNG fuzzer only runs the default path, so a bug where the narrow buffer decodes a stream differently from the wide one would go unnoticed. The fuzzer should inflate the image data with both widths and fail hard if they disagree, either on the result code or, when decoding succeeds, on any output byte. That keeps the two paths in lockstep on arbitrary fuzzed input.

Right now the fuzz entry point opens the PNG and checks that the bitmap layout matches the decoder's width and height and has a stride that is a multiple of 4. Then, if decodedSize is within FuzzDecodeLimit, it runs decodePng. inflateZlib now takes a BitBufferWidth argument, and the unit tests' ourInflate already runs both widths and compares them. The fuzzer has no such comparison, and the width that decodePng uses internally is probably fixed, so the 32-bit player's variant gets no fuzz coverage.

I'll add a helper in the anonymous namespace. It takes the first IDAT chunk through decoder.firstImageData, which is an offset into decoder.source, and skips the check when that offset is zero. It reads the big-endian chunk length from the first four bytes and treats the data as starting 8 bytes in. openPng has already checked that the whole chunk is present, so I don't bounds-check again. I then inflate that data into two zero-filled buffers of decodedSize, one per width, and call std::abort if the results differ, or if both are Ok and memcmp finds any differing byte. Only the first IDAT is used, because multi-IDAT streams would need to be concatenated. A single chunk still drives plenty of inflate states, and errors like a truncated stream are compared as results too. The buffers are zeroed so that bytes neither path writes compare equal and don't produce false alarms.

I gate the call on the same decodedSize <= FuzzDecodeLimit condition as decoding, because the buffers are sized from decodedSize and larger images would mostly measure allocation. The existing decodePng check stays as it is. The unit tests already pin down width agreement. The fuzzer now extends that same check to arbitrary streams.